The simulation page keeps its hall call, its shown special state and whether a travel or demonstration is running only inside the widgets. Nothing outside the page can read or follow that state, and requests cannot go through the shared editor state the way the other view state does. The simulation's view state should live with the rest of the editor's view state and report its changes like the other items.

EditorState already holds view state such as the sample text, the arrow direction and the show-rects switch. Each has a getter, a setter and an Item value, and the changed(Item) signal fires when the value really changes. The class comment lists a simulation's floor and running flag as view state still to come. I am adding three items in that pattern. SimulationCall is the index of the ticked hall-call entry, with 0 as the top floor, grid row index + 1 for the rest, and -1 for none. SimulationState is the special state shown, 1..10, with 0 for none. SimulationRunning is true while a travel or the demonstration is under way. Each defaults to "nothing". I am not exposing the page's checkboxes or list, because the page and probably the CLI should both drive the simulation through EditorState without holding each other's widgets.

The call and state setters clamp their input. The call is raised to at least -1. The state is bounded to 0..ProjectModel::SpecialStateCount. They return early on no change, so changed() never fires for a repeated value. The comment about later view state shrinks to just the bitmap-assignment switches. The page then has to read and write these items, and its connections still need checking. Tests should cover the clamping at both ends, one signal per real change, and no signal when a value is set again.